The character-recompute benchmark compares a full recompute against a loop that only adds up the values of affects of one type, with no stacking and no targets. That is far less work than any recompute must do, so the gap between the two numbers says nothing useful. The baseline should instead be a real lower bound: every affect of the character's sources summed once by type and target, with stacking. It should also be shown to produce the same totals the character reports.

Today BM_PlainAffectLoop walks scope.hero->GeneralAffects and adds a.Value whenever a.Type is 50. It ignores targets, ignores stacking rules, and only looks at the general affects, while the recompute sums what comes from every source. So the baseline is cheaper than any correct recompute could be, and the distance to BM_FullRecompute mixes essential work with overhead. I want a floor that does the unavoidable part plainly: one pass over all the character's affects, summed by type and target with stacking. Then whatever the recompute spends beyond that is the cost of asking for each sum separately. The keyword-expansion benchmark needs the same summing step in its floor, so I'm putting it in a shared helper, AffectSumsFloor, under bench/, rather than writing a local loop in each benchmark.

A floor that computes different numbers would be meaningless. So before timing, I run Sum once and check Total for the six type/target pairs in kTypes/kTargets against the character's own TotalAffectsFor, passing target first there. On any mismatch I call SkipWithError. Each iteration passes Sum's result to DoNotOptimize so the work isn't dropped. I also report the returned count as a "totals" counter, so it's clear how much was summed. Microsecond units match the other benchmarks in the file. The header comment has to describe the new floor instead of the plain loop.